The 印刷しない座席 (no-print) window only sets which of the ten rows and ten columns are left off the printed chart. It has no setting for the page as a whole. Two page-wide choices should be settable there: print the chart at the same size, and print both views. Today these stay fixed. Each choice should open showing its stored value and sit under the two frames, with the buttons below it. Changing a choice should count as an unsaved change for 取消, just as editing a row does, and 了解 should store both choices in RltVal together with the twenty row and column entries.

Right now the no-print window's client area is 4680 wide and 6300 high. It holds two frames of ten check boxes each, one for rows and one for columns, with the 了解/取消 buttons at kButtonsTop 5470. 了解 writes exactly twenty values to RltVal. 取消 compares what the boxes show with what was stored: it leaves without asking when nothing differs, and asks with kUnsaved when something does. Nothing in the window touches the page-wide print settings. The state already holds PrtScreen, and probably PrtBoth, as stored strings, but the user has no way to change them here.

I will add two check boxes, chkSameSize and chkBothViews, under both frames and spanning them. They start at kFrameTop + kFrameHeight + 165 and run across from the left edge of the rows frame to the right edge of the columns frame. They need two box pitches plus a small margin, 2*360+30 = 750. I will add that room to the client height and to the buttons' top rather than squeezing the boxes into a frame. The frames' geometry stays as it is, so the existing positions the tests check still hold, and only the height moves, to 7050. This placement is also clearer, because these choices belong to the page, not to a row or a column. A small helper that lays out one choice, with its caption, tool tip, colours and position by index, keeps the two boxes consistent.

The stored value needs care when it is read. The test stores PrtScreen as " 1", with a leading space, and expects chkSameSize to open ticked. The reading must therefore be tolerant, probably trimming the value or parsing it as a number, the same way the row flags are read. When writing, I use the window's flag() style, "0" and "1". The window's snapshot for 取消 must include both choices. Ticking one box and then ticking it back leaves the window as it opened, and then 取消 must leave without asking and store nothing. Ticking once and answering Cancel at the prompt must keep the window open.

了解 now saves 22 values, so the existing count in OkStoresAllTwentyAsTheBoxesShowThem goes from 20 to 22. With default state both choices are written as "0". I also need to check every other place that builds or compares the window's dirty snapshot, so the new fields are not missed there. The printing code that reads PrtScreen and PrtBoth should pick up the stored values. Whether it already honours them is something to look at separately.

The tests should pin down several things. The layout must have chkSameSize below Frame1's bottom and Command1[0] below chkBothViews. The two new keys must be stored on the opener path. The new round-trip test should cover: the box opening ticked from " 1", a toggle being seen as a change, a double toggle being seen as no change, and a fresh window storing PrtScreen "0" and PrtBoth "1" and updating state.PrtBoth. That set covers reading, change detection and writing for both choices.